ravelin-cli can import a card, list its events and print its info, but it cannot say anything about the quality of the CPR in a case. That review is only possible by opening the case in the application. I want a `ravelin-cli cpr ARCHIVE` command that prints the CPR quality measures for the whole case and minute by minute. These are compression fraction, rate, depth, time to the first compression, analysis and shock, pauses, and the pauses around each shock. Output is JSON by default, or a per-minute CSV table with `--format csv`. The pause threshold is set with `--pause-threshold` and the zone with `--zone`.

The measures have to be scriptable. When "CPR Feedback.bin" is missing beside the archive, or an option is bad, the command must fail clearly rather than print a report of zero compressions.

This test suite runs "import", "events" and "info" as the built program. It checks exit status, stdout and stderr. The "info" test carries its own loop, which checks that each member appears on its own line in a given order, then parses the JSON and compares the member count. The new "cpr" test needs the same check, so I am moving it into a fixture helper, `objectWithMembersInOrder`, and having the info test call it. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. The parse-error check therefore becomes an EXPECT_EQ. A bad parse still fails the test; it simply no longer stops it.

I need a rescue whose numbers I can work out by hand, so I am adding `cprRescue()`. It sets a trend event with code 6 at 2000 ms to stand as an analysis, and has compressions at 4000, 4500, 5000 and 9000 ms with sensor depths 50, 55, 60 and 45. From the simulator's review helper, the shock is delivered 520 ms after the block's shock time, which puts it at 8520 ms.

With the default 2000 ms threshold, the two 500 ms gaps stay inside the run, giving 1000 ms of compression time and a mean rate of 120 per minute. The 4000 ms gap becomes a pause starting at 5000 ms. The compression fraction comes out at 0.2 against the 5000 ms span. Mean depth is 52.5 on the sensor scale, which should read as 2.1 in. Three of the four depths land in target and one is shallow. The pause holds the shock, so it should be classed "peri-shock". The pre-shock pause is 3520 ms and the post-shock pause is 480 ms.

At a 5000 ms threshold the pause disappears into the run. The fraction becomes 1.0, the pause list is empty, and `longestPauseMs` should be JSON null rather than left out. Scripts should always find every member, so the order check also pins the exact member count. For the nested shock and per-minute objects I compare `keys()`. Because QJsonObject sorts keys alphabetically, that only checks which members are present, not their printed order.

The CSV form is the per-minute table. I am moving the compressions to 50000–51000 ms and 125000 ms so that the result spans three minutes, including an empty one. The expected output is minute 0 with three compressions, fraction 0.1, rate 120 and depth 2.2. Minute 1 has nothing, with empty rate and depth fields. Minute 2 has one compression, which has no rate but does have a depth of 1.8. A measure that does not exist is written as an empty field, never as zero.

For the failures, removing "CPR Feedback.bin" from the folder must give exit status 1 and an empty stdout. Stderr should name the expected path. The argument parser rejects thresholds outside `CprQualitySettings` min and max, and non-numeric values like "2s". It also rejects formats other than json or csv, and zone rows past 178. Each message begins with the option's name and is prefixed "ravelin-cli cpr: ". The parser appends the offending value, so the test checks only the start of stderr. The command's own wiring in the CLI entry point and its synopsis probably still need a look alongside this.